Two of our test files each carry their own copy of the same helpers. One snapshots files, gives them old times and later checks that bytes and times are unchanged. The other runs the tool in a forked child, either under a file-size limit or as the user nobody. The copies have already drifted apart: only one of them can check patched bytes. I want a single shared version of each in the common test support, and both test files using it. Every existing test should keep its current expectations, so future fault tests don't have to copy this code again.

Today the fault test file has two private helpers. Unchanged reads each named file, stores its bytes and sets fixed old times on it. Its check() first compares the current times with those old times, because reading the file may move the access time, and then compares the bytes. run_in opens two pipes and forks. The child redirects stdout and stderr and ignores SIGXFSZ. It changes into the directory and sets RLIMIT_FSIZE, exiting with 120 if either step fails. When asked, it drops supplementary groups and switches to gid and uid 65534, exiting with 121 if that fails, and then execs the binary with only TZ=UTC in its environment. The parent runs an optional callback, drains stdout and then stderr, waits for the child, and reports a signal as exit code 128 plus the signal number.

The second test file solves the same problem its own way. Its Rec struct writes rec.ts, and rec.ts1 when split, keeps the bytes, and sets its own old_times constant. Its expect() then overlays (offset, bytes) patches on the first file's old bytes before comparing. That file also includes grp.h, signal.h, sys/resource.h and sys/wait.h, so it probably carries some forking code of its own. I need to check that before removing those includes. The two snapshot helpers are the same idea, except that only one of them handles patches.

My plan is to add a shared Unchanged to the test support header. It will keep the same static old times, take a list of names, and provide check() with optional patches that apply only to the first file. Rec then shrinks to a TempDir plus an Unchanged member, built from a small write_parts function that returns the file names. Because the member order puts dir first, the directory exists before the snapshot is taken. In the shared check I will keep the bound check so that no patch can run past the end of the first file's bytes, and keep the times-before-bytes order.

For the runner, I could move run_in over unchanged as a second fork/exec path. But the support code already has run_program driven by RunRequest. A cleaner approach is to give RunRequest a size limit, an as_nobody flag and a meanwhile callback, and let run_program handle them. A thin run_varnek_restricted then keeps the old call shape, so the fault tests only change names. One thing to check is behaviour that differs between the two paths. run_program feeds stdin from /dev/null and merges env entries into the environment, while run_in passed only TZ=UTC. Any expected output that depends on the time zone therefore needs TZ=UTC set explicitly.

The order of operations in the child matters. The limit has to be set and SIGXFSZ ignored before exec, so that a write past the limit fails with an error instead of killing the tool. setgroups and setgid must happen before setuid, because afterwards the process no longer has the rights to make them. The callback must run only after the fork, because FileCutShortWhileScanned truncates the file while the child is still scanning it. Reading stdout fully before stderr relies on stderr staying small, and I will keep the comment that explains that.

The existing tests are the measure here. AsUserWithoutWriteAccess, WritesCutShortByTheSizeLimit, DirectoryAndEmptyFile, CopiesThatMustNotHappen and FileCutShortWhileScanned should pass with the same exit codes and error text. The Rec-based tests should pass with kept.check(patches) in place of expect(patches). After that, I will remove the includes in both files that no longer have a use.